Some code needs to read a profile file's records, or config.ini's settings and slots, from content already in memory. It must not write anything to disk. Today the only way to read them is through LoadProfile or LoadConfig. Both write to files first (the profile name, first-run slot entries), so a read-only reader cannot use them.

LoadProfile writes CurrentProfileName into the profile file. It records kWriteFailed if the write fails, loads the document when it has none, and then reads over the block. It reads the LinkExe entries, every record through ForEachRecord with ReadStruct, and repotRate, defaulting to kResetRepotRate. LoadConfig's readAll lambda calls ReadSettings and ReadSlots inside a rewrite. I'll pull each read step out into a function that takes an IniDocument: ReadProfileDocument taking a const doc, and ReadConfigDocument taking a mutable doc plus a created vector. I won't add a "no write" flag to the loaders, because that would tangle their result handling. With this split the loaders call the same code the readers use, so the two can't drift apart.

The header needs IniDocument.h and, for the config side, <vector>. ReadConfigDocument clears `created` first, so a reused vector doesn't carry over stale slots. It still writes missing slot entries into the in-memory doc, and the comment should say that. Tests should check that reading a document gives the same block as LoadProfile, and that `created` lists exactly the slots whose mode record was missing.